Log files in the logs folder are created with whatever mode the C library's fopen uses, so on POSIX they can end up writable by other users. Any user could then add lines to a run's own record. New log files should be writable only by their owner (rw-r--r--), while still opening correctly with UTF-8 paths on Windows.

Today the logger opens files in two places. OpenLogFile appends and InitLogFiles truncates, and each carries its own #ifdef: _wfopen on Windows, plain fopen elsewhere, with std::strerror(errno) for the reason. On POSIX, fopen creates files with mode 0666 minus the umask, so the logger has no control over who may write. Instead of tightening the #ifdef branches in the logger, I want one platform call, OpenForWriting(path, append, err). The POSIX version uses open with O_CREAT, O_CLOEXEC, and O_APPEND or O_TRUNC at mode 0644, then fdopen, and closes the fd if fdopen fails. The Windows version keeps _wfopen with the widened path, since files there have no permission bits and access follows the folder's ACL.

The platform header needs <cstdio> for std::FILE, and the Windows source needs <cerrno> and <cstring>. The logger then drops those includes and its #ifdefs. The mode only matters when a file is created. A log file that already exists keeps its current bits, and the umask can still take more away. A test should create a fresh log on POSIX, check that it has no group or other write bits, check that append mode adds to the end and non-append mode empties the file, and check that a failed open returns nullptr with a non-empty reason.